Where `std::to_chars` is missing, the shortest-text formatting of a float must give the same text as `to_chars`. When a value lies exactly halfway between two equally short texts that both read back, the even last digit should win. Today that path cannot be tested on a normal build, so a mismatch would go unnoticed.

`KurzerBruch` takes `std::to_chars` whenever `__cpp_lib_to_chars` is defined, so on a usual toolchain the tests never run the other path. Its comment says that among texts with the fewest digits it takes the nearest one that reads back. It says nothing about two candidates at the same distance. Take 4194303.25f: it sits between singles a quarter apart, so 4194303,2 and 4194303,3 both read back and are equally near. `to_chars` resolves that by round-to-nearest, which gives the even 2. I make the fallback break such ties toward the even digit as well.

To reach that path natively, I let `MORVALEN_ZAHLTEXT_ERSATZ` force it even when `to_chars` exists. The comment in `LiesZahl` should then name strtof rather than from_chars. The tests pin the tie with HalbzeitGeradeZiffer, where the first expectation column must be 4194303,2 and the second column is 4194303,3. HalbzeitSchonGerade, at 4194303.75f, has 4194303,8 in both columns, so the tie rule must not disturb a case that is already even.